Two things go wrong when the nftables backend reads back or shapes clients. First, a device whitelisted by its MAC is kept in the router as an address-and-MAC pair, but reading an earlier run's listing only picks up devices whitelisted by address. MAC-whitelisted devices are lost across a restart. Second, shaping rejects any rate not written in kbit, such as "2M", "512Mbit" or a bare "512". Peers, older backups and RADIUS replies do use those forms. The listing should return both kinds of device, each with its MAC where there is one. Rates in these other units should shape the client instead of being dropped.

Today `read_set` handles the `devices4` set through `plain_key` and pushes bare address strings into `listing.devices`, so that field is a vector of strings. The set that holds MAC-whitelisted devices, `device_upload4`, is not read at all. Each of its elements is a concat of an address and a MAC, which is the same shape as the `clients4`/`upload4` elements. So I'll turn `devices` into a list of `HeldDevice` records carrying an address and a MAC. `devices4` entries get an empty MAC, and `device_upload4` goes through the existing `sender_key`. I don't want a second parser for that element shape. Reusing the sender one also keeps the same strictness the layout writes with: it accepts only a full lowercase MAC.

The hostile listing test should pin down those bounds. It should keep `10.200.0.31` with "02:00:00:00:01:1f". It should drop a truncated MAC, an uppercase "1F", and a plain address that lacks the concat. The expected devices come out in read order, with `10.200.0.30` and an empty MAC first.

On rates, the shaping parser currently accepts only the kbit suffix and returns zeros for everything else. The class and limit values need to accept the other units too. The test should fix "2M" at 250000 and 46875, "512Mbit" at 64000000 and 12000000, and a bare "512" at 125 and 1. Inputs that cannot be read whole should still give zeros: "0kbit", a unit with no number, a negative value, and "9999999999kbit".

The session and client-rules sides are moving to the same unit handling, and their tests are changing with this work. Whatever shared rate reading they depend on probably needs a look, so the nft backend and the rest agree on what a unit means.